Trajectory options on the command line, such as --coloured or a system choice, are refused unless --save-data or --lyapunov is also given. Without a data option they should instead open the window with the trajectory they describe, so users can go straight to a chosen view. Invalid values should still be refused before the window appears.

Today ParseCommandLine sets Action to Compute when DataFile is set or Lyapunov is on. Otherwise it walks parser.optionNames() and throws a TUsageError naming any option outside kWindowSystemOptions as applying "only with --save-data or --lyapunov". So a plain `--coloured` exits with status 2. That rule only existed because the window could not take these settings. I am giving the main window a way to start from a TTrajectoryRequest, seeding its request and coloured-lines state, so the rule can go. The Window action keeps the request the options describe, and I drop the else branch. The --lyapunov restrictions on --trajectories and --perturb stay, since they sit inside the data-option case.

The window still has to reject bad values before it opens. That is why I keep value checks in the parser and do not defer them to the window. The error-table test loses its `--coloured` case. For cases that have no data option, the test should also run them bare and expect status 2 with the same message. A window test should confirm that a coloured Rössler request shows that curve and checks aColouredLines. Where main hands the request to the window still needs a look.